Several test sources, including the golden-file test that runs the command-line converter on each sample workbook and compares every written file against the expected csv and txt folders, no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and some include blocks are out of order. The tests should conform again, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the golden-file test, FindCases puts the whole "is regular file whose extension starts with .xls" check and the assignment to workbook on one long line. ReadFolder fills its map in a single-line loop, and Quote is a one-line function body. The temporary output path built from temp_directory_path, the case folder name and the format uses a hand-aligned continuation. Other test files show the same drift. One has lines that are too long, and two have include blocks out of order: a QAction and QThread pair in one, a stray blank line before the string include in another. Making these edits by hand would drift again, so I run the project's clang-format configuration over the affected test files. That way the breaks land where the tool wants them. The loop bodies go onto their own lines, Quote gets a braced multi-line body, and the path expression breaks after the assignment and again at the slash.

This is whitespace and include order only. The command string, the file comparisons and the path names must stay exactly as they are. The include reordering needs a check that no header depends on an earlier include. The existing golden, end-to-end and conversion tests are the check: they should build and pass unchanged, and the formatter's dry run should report nothing.